The chunked collection array that the SLP parser uses for points and normals exposes STL-style members (push_back, size, empty). The rest of the code base uses the Add and GetCount naming, as the point and normal lists already do. The array's interface should follow that convention so both containers read the same way at their call sites.

Right now CSLPCollectedArray appends with push_back and reports its length with size(), and it also has an empty() helper. The parser calls these in AddPointToList and AddNormalToList. Next to them sit m_PointList.AddTailCopy and GetCount, so the two containers are used in different styles side by side. FlushGeometryToWorld sums m_CollectedPoints.size() with m_PointList.GetCount(), and does the same for normals, which reads oddly. My plan is to rename push_back to Add and size to GetCount, and to drop empty(). I am not keeping aliases, because a second name for the same operation only brings the inconsistency back. Inside the class, the copy constructor's loop and RemoveFront also call the old names, so they move to the new ones. The behaviour stays the same: GetCount still counts items after the dropped front. Before removing empty() I still need to search for any remaining callers of empty(), size() or push_back on this type. The build will catch these, so a test only has to confirm that counts and flushed meshes are unchanged.